When KernelBuildPlan::from_program is handed a malformed low program, it dies instead of reporting an error. Today a repeat nested inside its own body aborts the process. A work item index past the end of its list, or a kernel run with no metadata, is not refused with an error either. Callers need these cases returned as an ordinary error that names the broken rule, raised before any run is examined, with the program left untouched.

Right now from_program goes straight into collect_kernels. It walks the work lists in order and steps into repeat bodies where the repeats stand, using the `entered` vector to spot a repeat inside its own body. That case currently ends in a death, which the existing test expects via "inside its own body". Nothing up front checks that work item indices fit their lists. Nothing checks that each kernel run has metadata, and the conventions probably dereference it. So the walk and the convention lookup depend on rules that nobody turns into an error. I'll add an InvalidProgram variant to the kernel ABI error, carrying a string_view that names the rule. A check_program step then runs first in from_program: it rejects any kernel run whose metadata is null, then asks low::broken_work_list_rule for the first work-list rule the program breaks. Keeping the work-list rules in the low layer avoids duplicating them here. The comment on collect_kernels should then say that from_program has already refused self-nesting repeats.

Some edge cases matter. Mutual nesting across two repeats should also count as "repeat inside its own body". Emptying the kernel runs, copies or repeats makes existing indices go out of range. The check must fire even when an earlier run could not be built, which shows it happens before any run is looked at. validate_kernel_run and materialize_kernel_run also need to return InvalidProgram for a missing metadata pointer, so their tests need a case for it. The death test turns into a table of broken programs. Each case checks the exact error text and that the program comes back unchanged.